When a job is sliced turned, each lit island's reported location is the pixel where the island starts in the turned frame. Mapped back, that is not where the same island starts in the layers' own rows. Turned and unturned slicing of the same model should report the same starting pixel for an island, so their messages match.

Today `CountLitIslands` takes each island point (a region's first pixel, from `JudgeLitRuns`) and, when `job.turned`, maps it back as (y, width − x). The first pixel in the turned frame is the topmost-leftmost pixel there. Turned back, that pixel is generally not the region's first pixel in the original rows, so turned jobs report a different spot than unturned ones. Because (x, y) was drawn at (H − y, x), the original first pixel is probably the one with the largest x in the turned frame, taking the topmost row among ties. I can't recover that from the island point alone. I need the counter's lit runs and their region roots, so `LitIslandCounter` should expose `litRuns()` and `regionOf()`, and a free helper in this header should compute the unturned start.

The helper matches each island to the run that begins at its point and is its own region root. It then scans runs in row order and keeps the greatest `x1`. The comparison is strict, so an earlier, higher row wins ties. An island whose run isn't found keeps its original point. `LightIslands` still takes the original islands. A test should slice an asymmetric island turned and unturned and check that both report the same location.